Two test files each carry their own private helper that reads /proc/self/maps to find which shared libraries are loaded into the test process. One serves the terms-view tests (for the web engine and the rendering module). The other serves the first-window test (for image-format plugins). The two copies already differ in detail: how they match a path, whether they sort, and the text they return when the maps file cannot be read. Tests that ask "is this library loaded?" should all get the same answer in the same way, from one shared place.

Right now the terms-view test has an anonymous-namespace function `mapped(part)`. It opens /proc/self/maps, takes everything from the first '/' on each line (only when that slash is past position 0), keeps paths that contain `part`, removes duplicates through a QSet and returns a sorted list. The first-window test has `mappedImagePlugins()`. It accepts a slash at position 0 as well, hardcodes "/imageformats/", removes duplicates by a linear `contains`, keeps the order the maps file gives, and returns a different error string. Both copies answer the same question with drift between them, and any fix to one would have to be repeated in the other by hand.

I'll move the logic into a shared test helper, `mappedFiles(part)`, declared in a new mappedfiles.h. Both test files include it and drop their local copies. A shared header fits better than making one test file depend on the other, and a general substring filter covers both uses: the image-plugin test can pass "/imageformats/" instead of needing its own function. For the semantics I'd keep what the terms-view version does, sorted and de-duplicated. `QCOMPARE(mappedFiles(moduleName()).size(), 1)` needs the de-duplication, because one library usually shows up on several mapping lines. `constFirst()` and `value(0)` on the result need a stable order. The image test only checks emptiness and joins the list for a failure message, so sorting does no harm there.

Edge cases: the unreadable-maps fallback returns one sentinel string. That makes an "isEmpty" check fail, which is the right result, since we can't prove the library is absent. But a caller like `mappedFiles("/libRXWidgets.so").value(0)` would get the sentinel as a path, as it did before. I'll keep one clear sentinel message in the shared version. The terms-view copy skips a slash at index 0 and the image copy does not. Real maps lines never begin with '/', so which rule I keep matters little, but I'd like the shared code to make one deliberate choice.

Other changes: the terms-view file no longer needs `<QSet>`, so that include goes. Every call site there is renamed from `mapped` to `mappedFiles`. That covers the WebKit and module checks in webEngineOnlyWithTheTerms and the RXWidgets path lookup in moduleUnusable. In the first-window test I'll wrap the call in a small lambda, `mappedPlugins`, so the verify-with-message lines stay short. The build files for the test targets probably need the new helper source or header added. I still need to check how the test helpers are compiled and linked.

Tests: the existing assertions already pin the behaviour down. WebKit stays unmapped until the terms view is shown, exactly one module file is mapped afterwards, and its path equals the canonical expected path. No image-format plugin gets loaded while the first window is shown. If these pass unchanged after the refactor, the shared helper matches both old ones where it counts.